Hooking up the action system to the editor content: right now loading actions and registering "editorContent" are empty placeholders. So a theme's Actions.json does nothing and no theme images or panel links show up. The built-in handlers, the theme's actions and the "onComponentReady" actions should all take effect when the editor is built.

At the moment loadActions and registerWithActions only hold comments saying the action system will come later. With the ActionManager now a member of FrameworkEditorContent (declared after settingsDialog so its handlers tear down their images, links and about box first), I can fill both in. loadActions registers the built-in handlers and then loads the actions file from themeController.themeFilePath. The slider and button managers don't exist yet, so I pass nullptr for them and accept that "VirtualSlider" finds no source until they join. The settings dialog is passed so "OpenPanel" can open it.

registerWithActions registers "editorContent" under actionManager.owner, which fires the onComponentReady actions that draw images and panel links. I guard against a null owner rather than assume it is set, because registering a null component would be worse than skipping. A test should pin down that onComponentReady actions run once on registration and that a missing actions file leaves the editor working.